A settings file that cannot be used strands the player today. A huge file gives defaults and is named on stderr, but the close refuses to replace it, so no run's changes are ever kept. It should instead go aside whole, next to the old one and never over an earlier set-aside file. The run starts from defaults, the player is told where the file went, and the close writes a fresh file. The same should hold when the settings path is a folder or is odd-length UTF-16 text.

A run must also never write a file the next run refuses. Line breaks in high-score lines must not add lines. The settings folders should be private to the user whatever the umask. The tests should show that each value lands under its own key.

Today a settings file the reader cannot take, such as the sparse 64 GiB one, gives defaults at creation and names the file on stderr. At close the code names it again and leaves it alone, so the file keeps its huge size. That keeps the player's bytes but costs every later run: nothing the player changes is ever stored, and the complaint comes back each time. I want the unusable file renamed aside with its bytes intact. The first free name should follow the pattern where an existing ".damaged" is kept and the new one becomes ".damaged-2". The stderr line and the form's notice to the player should both carry that new path. The close should then write normally and silently, and a second run should read the stored SIZEX and show no notice.

Overwriting the damaged file at close is the obvious alternative, but it throws away something the player may have edited by hand. Refusing to write, as now, is the other extreme. Renaming aside is cheap, even for a huge sparse file or a whole folder, and it keeps both the old bytes and the new run's settings. The three kinds of damage belong in one parameterised test so that each path goes through the same checks. The huge file keeps its size, the folder keeps its inner folder, and the odd UTF-16 bytes (a byte-order mark and then an odd count) come back unchanged.

The writer must also never produce something the reader rejects. A name read from a hand-edited file can be 600,000 characters, and it should be stored back as it was, since the reader accepted it. What this run adds has to be capped, though. Losing a challenge probably builds a high-score line from the current name. The test pins "LEVEL 03", nine blanks and 47 N's, which is 64 characters in all. A name set longer than typing allows comes back cut to seven characters. Neither the close nor the next run may print anything.

The line-break test so far only covered a player name. High-score lines go through the same writer and need the same treatment. Each CR or LF becomes a space, so an injected section header or SIZEX line stays inside the value, and SIZEX stays at 7. I will extend the test to cover both fields.

The round-trip test used player types {0, 0, 1, 1}, so two options stored under each other's keys would still round-trip. I will switch to values that all differ, and add a window-level test that looks for every expected key line in the written text, from NAME1 through OPTION7 to SIZEY. OPTION4 to OPTION6 carry playerType[1] to [3]. The test should then read the file back and check the player types and start level.

Creating the config folders must set mode 0700 explicitly and not rely on the umask. The test sets the umask to 0, creates a form, and checks both "config" and "config/DRAVELON" for exactly 0700. This needs sys/stat.h, and the array comparison needs <array>. The form's notice member must be something the tests can read. I still need to check that the writer and the rename code match all these expectations.